The test helper for temporary folders is awkward to use. Its name says "dir" while the rest of the project says "folder". Its accessor is a lowercase path(), unlike the capitalised member style used elsewhere. Reading a file back means calling a static on the class, even for paths that are not inside a scratch folder. Several test files also keep private copies of the same "list the names in a folder" loop. Tests should share one consistently named helper with standalone file-reading and folder-listing utilities.

Right now each test builds a ScratchDir, joins paths onto it with operator/, writes fixtures through its Write member, and reads results back with the static ScratchDir::Read. That static has nothing to do with any particular scratch instance. In the batch lock test it reads a lock path, and in the exchange log fixture it reads a file under WorkingPath. The folder itself comes out through path(), and the credit note test passes that to std::filesystem::is_empty and uses it when listing entries. The batch files test has its own anonymous-namespace Names function that iterates a folder, collects filenames and sorts them, and it needs <algorithm> for that. The credit note save test repeats the same loop without sorting.

I am renaming the class to ScratchFolder and the accessor to Path(), and moving reading and listing out into free functions, ReadBytes and FileNames, that the header provides. A free ReadBytes says what it really is, a plain file read that works on any path. FileNames replaces both hand-written loops. It has to sort, because the batch files test compares against an ordered vector of "a.json" then "a.xml". The credit note test only expects one entry, so sorting is harmless there. Once the local Names is gone, that file no longer needs <algorithm>.

Every user has to move together: the batch lock, exchange log, credit note writer and batch files tests, plus any other test that includes the old header, which still needs a search. The test changes should only rename things. Each assertion should keep its meaning, including the "no temporary file left" check and the is_empty check after a failed write.